Routing the active modulation routes into all eight lanes' voices looks up each voice's own row and stores to it one lane at a time, even in the common case where every voice sounds and the eight voices are simply consecutive rows of one table. That case should be faster. It must stay exact, though. Voices whose values are rows of one table but sit in a different lane order must still each receive their own lane's routed value, on every instruction set the kernel is built for.

Today `RouteLanesKernel::route` computes each route for groups of `L::kWidth` lanes and then does one store per lane into `voiceValues[k]`. The static_assert that `kSourceLaneCount == 8` is there for that store. Each store goes through the voice's own pointer, and the loop also has to respect `count`. While all eight voices sound, their values are most likely rows of one parameter table in lane order. In that case voice k's destination is just k rows of `param::count` floats past voice 0's, so neither the per-voice look-up nor the branch on the count is needed.

I want to take that shortcut only when it is proven, not when it is assumed. The plan is to compare the eight pointers as addresses against `voiceValues[0] + k * rowBytes` and to require `count == kSourceLaneCount`. If either condition fails, everything stays on the existing per-voice path. I'll pull the per-route lane arithmetic into a helper so both paths share the same multiply and clamp. Routes that quantise or stack are not plain per-lane sums, so they keep going voice by voice even inside the fast path. The header will need `ParameterIds.h` for `param::count`.

The risk is a check that is too loose, which would write lane k's value into the wrong voice. The test should build eight copies of the values in one contiguous array and hand them out in reverse lane order. That way they really are rows of one table, but not in lane order. The test routes LFO 1 to aScan with a different LFO value per lane and checks, under each runnable instruction set, that every voice's aScan equals what routing its own lane alone gives.